The fast decoding loop for blocks with binary literals takes at most three literals per round before it looks for a match. On literal-heavy binary data this makes rounds short, so the per-round overhead (block-end check, refill, flag scan) is paid more often than needed. I want each round to take up to four literals, with output that stays byte-for-byte identical. The window's slack and the input's end must still be respected. A long match that follows a run of literals must still decode correctly, including the end-of-stream marker.

Today decode_fast_binary starts each round by ORing a stop bit at 27 into the held bits and refilling one word. It masks the merged bits with 0x8040201 to find the first set flag among bits 0, 9 and 18. countr_zero of that gives nine times the number of literals before the next match. It stores three bytes one at a time from rotations of in.bits, advances out through tables.run_literals, and drops run_bits. When run_bits is 27 it continues to the next round. The static_assert that 18 bits of literals plus kLongestTokenBits fit in 56 is what lets the match after two literals decode without another refill.

Going to four literals moves the stop to bit 36, so the flag mask becomes 0x1008040201. I will name the literal count and stop bit as constants, so the mask, the stop bit and the continue test cannot drift apart. The catch is the budget. After 36 bits of literals only 20 of the 56 refilled bits are guaranteed to remain. The old assert over the longest token no longer holds. A whole match from the table can still fit if its longest encoding stays within those 20 bits, so I assert against the longest whole-match bits instead. That constant probably needs defining or checking next to the tables. A match decoded in parts can take up to 30 bits, so that branch has to refill once more before calling decode_match_in_parts.

That second refill means a round may now read two words. fast_loop_end currently stops the loop when fewer than 8 bytes remain. I will give it a refill count, defaulting to 1 so the other fast loops keep their bound. It stops at end - (8*refills - 1) when at least 8*refills bytes are left, and otherwise at in.next so the loop does not run. The binary loop passes 2. I could instead refill conditionally only when bits run low. But an unconditional refill in the rare in-parts branch is simpler, and the loop end already reserves room for it.

For the stores, four separate byte writes become four 8-byte memcpy stores at out, out+1, out+2 and out+3. Each carries the literal in its low byte, and each later store overwrites the higher bytes of the one before. GCC merges byte stores into one word built with shifts, and I want to avoid that. The last store reaches out+10, past the four literals. kRoundOutput stays 23 + 518 + 30 and its static_assert against kWindowSlack still stands. I will update the comment to say four literals. Four literals plus a 518-byte match plus 30 bytes of overrun still falls under that bound.

Outside this function, tables.run_literals is indexed by run_bits. It must now hold a valid entry at 36, and at 27 it must give 3 rather than acting as a stop. Whoever builds that table needs a look. Any other caller relying on fast_loop_end's old single-argument behaviour keeps it through the default.

Tests should pin down several cases: runs of exactly zero to four literals before a match, and runs of five or more that cross a round. They should cover a match decoded in parts directly after four literals, and the end-of-stream marker arriving in that path. Input should end within 16 bytes of a round start, so the fallback to the slower path is taken. Output should fill the block exactly at a round boundary, checking that the extra bytes written beyond the literals never corrupt output the caller keeps.